The C++ sources in this project are formatted by hand, and the wrapping is inconsistent from file to file. Some long calls are split early at about 90 columns. Others run well past 120 columns on one line, like the permission call in the serial-port test. Table-style test data rows would be ruined by any automatic reflow. The project wants one consistent, tool-enforced layout with a wider line limit. Readers and reviewers should then see uniform code, and layout noise should stop appearing in functional changes.

Right now this serial-port test file mixes both styles. The cannotOpen comparison is wrapped so that the argument list hangs under the opening parenthesis of the cannotOpen call. The setPermissions call on m_dir's path is one very long line. In the forked child, the _exit expression breaks mid-way inside the endsWith call, so it is hard to see which operands the ternary's 0 and 1 belong to. The other files show the same split: some expressions are wrapped early and some are not.

I am reformatting the whole tree with one clang-format configuration that uses a wide column limit. Under that limit, the cannotOpen comparison moves its whole initializer onto a single continuation line. The permission flags break before the | operators. The child's exit expression breaks before && and puts the ternary's ? 0 and : 1 on their own lines, which makes the precedence visible. I could fix only the worst lines by hand, but nothing would hold the style afterwards. A single formatter pass makes the layout reproducible.

The risk is the data tables in other test files, where newRow rows are kept aligned on purpose. Those need // clang-format off and on guards around them rather than reflow. Some results look odd, such as invokeMethod with a lambda being split onto its own line, but I accept the formatter's output instead of special-casing it. This is whitespace only, so behaviour must not change. The check is that every test, including the fork-based permission test, still builds and passes, and that running the formatter again leaves the files unchanged.